When the province table cannot be opened, or a province row cannot be saved or removed, the messages these user-table operations give read badly. They say "Impossibile aprire la tabella delle province:" and then paste in the driver's own sentence. That sentence already names the file, so the file comes up twice, with a stray capital and a full stop in the middle and none at the end. Every message should be one proper Italian sentence that names the table once and ends with a full stop. The messages can then be shown to the user as they are, and the tests can check the exact text.

Today every failure in these operations wraps the driver's report in a prefix of our own. `elenco`, `scriviProvincia` and `rimuovi` all say "Impossibile aprire la tabella delle province: %1" and fill the gap with `motivo`. `motivo` returns the driver's text as it came, or "errore della tabella" when the driver said nothing. The save and remove failures glue the same `motivo` onto their own prefix, and `installa` glues on the `why` from `moveFileInto`. None of these strings ends with a full stop.

The cause is that the driver now reports whole sentences. In the other code that changes with this, `DBServer::Private::report` passes every message through `asSentence`, and those reports already name the file, for example "Impossibile aprire la tabella "...": il file non esiste." Putting that after our own prefix repeats the subject and the path, and leaves a capitalised sentence with its full stop in the middle of ours.

I handle the two uses differently. When the table does not open, the driver's sentence already says everything, so a new helper `nonAperta` returns it as it is, tidied by `asSentence`. Only when the driver said nothing does it fall back to our sentence, which now ends with a full stop. When a save or delete fails, our sentence still adds the context the driver cannot know, such as which province was not registered, or that the file is gone but its row remains. There `motivo` turns the driver's reason into a lowercase clause with `asClause`, and the outer template adds the final full stop. I could have dropped our prefixes everywhere, but that would lose that context. I could also have kept the prefix and trimmed the driver's subject out, but that would mean parsing text.

Some edge cases need care. The "errore della tabella" fallback stays a clause without a full stop, because the template now adds one; if it carried its own, the message would end with two. `asClause` strips trailing full stops but leaves an ellipsis alone, so a reason ending in "..." is not cut short. In `installa` the `why` from `moveFileInto` goes through no helper, so the template's new full stop assumes that text has none of its own and starts in lowercase. That still needs a look. The same cleanup of prefixes happens in the CSV staging, the index build and the precipitation import, so the messages match across the program.

The tests should check exact strings, not prefixes. When the province file is missing, `elenco` should give exactly "Impossibile aprire la tabella "<path>": il file non esiste.", with the path appearing once. When a `FileSizeLimit` stops the row from being rewritten, `rimuovi` should give the single sentence that runs from "La tabella è stata rimossa, ma non la sua riga…" through "impossibile salvare il record 2: errore di scrittura in "<path>": il disco è pieno." That sentence names the table file once, ends with one full stop, and the table file must be gone.